The game offers five difficulty choices today. Players who want harder puzzles, the Diabolique and Demoniaque levels of the rating scale, cannot pick them from the window. A stored difficulty for those levels is not restored at startup either. These levels take many random puzzles to find, so a long search must not leave a silent, frozen-looking window. The player should see how far the search has got and be able to give it up. Problems with the puzzle pool file, when it is damaged or cannot be written, should be reported to the player and not lost.

At present the window binds five difficulty commands: Easy through Extreme plus RandomLevel. SyncCommands checks one of them against the chosen band. The waiting panel holds a progress bar and a plain local QLabel showing text 82. It is used while a four-grid sheet is generated, and that work cannot be cancelled. Generation progress only goes to game_->GenerationProgress. The pool filler is built when there is a data folder, but nothing listens to it when something goes wrong with its file.

The engine now has the two scale levels, kDiabolique and kDemoniaque. So the window needs the Diabolique and Demoniaque commands bound to ChooseDifficulty, and their checked state synced the same way as the other bands. Stored settings keep a difficulty as a score lower bound, so that table has to grow too. I plan to map the two levels to 600 and 800, their lowest ER in hundredths. No existing band uses those numbers, so the reverse lookup in ApplyStoredSettings stays unambiguous once it loops over seven entries instead of five.

For the long search I want to reuse the waiting panel rather than build a new dialog. It is already centred over the pages and already has a progress bar. The label therefore becomes a member, waitingText_, so I can append the attempt count to text 82. I add a cancel button labelled with text 547, the same text as the existing cancel-generation button, and connect it to CancelGenerateCommand. I move the label up slightly and make it taller to leave room for the button below it. The button starts hidden, because the sheet path still cannot be cancelled. ShowScaleWaiting(true) is only called when ScaleLevel is non-zero and no sheet is printing.

Progress wiring goes in the existing Progress lambda. It still feeds the game, and when scaleWaiting_ is set it also calls ShowScaleProgress. That function scales attempts against the task's ScaleBudget, clamped to at least 1 so there is no division by zero, and caps the result at 100. I also connect PoolFiller::Problem to a new PoolProblem slot. A problem that arrives during a generation is kept in pendingPoolProblem_ and told afterwards, so a message box does not pop up in the middle of the search.

Other places need care as well. Translate must retranslate the new button. GenerationDone and the cancel path must call ShowScaleWaiting(false) so the label text returns to plain text 82 and the panel is hidden. If that reset is missed, a later sheet would show stale scale text or a cancel button it cannot honour. The menu actions for the two new commands also need to exist; that probably lives in the command table and still needs a look. The pool benchmark should cover scale settings, with fewer runs because each puzzle costs far more.

Tests should pin several things down. Choosing each new level checks exactly its action. A stored Difficulty of 600 or 800 restores the matching level. Starting a scale-level generation shows the panel with a visible WaitingCancelButton, and clicking it cancels and hides the panel. A sheet print never shows that button. Progress updates move the bar without going past 100. A pool problem signal leads to a message, deferred while a generation is running.